On the system settings page, both grids (the parameters grid and the I/O names grid) are fixed to the full width of their columns. The page therefore cannot get narrower than the sum of both grids, the buttons and the margins, and the window cannot be made smaller. In a narrower window, the column of the user's own texts in each grid should give up part of its width. Those texts then show elided, with the whole text in the tooltip. The program's own columns should keep their width, and every column should still be visible. Where there is room, the grids should stay as wide as their columns, with the extra space left empty at the right.

At present, `setWidths` lays out the column widths at 8-point Tahoma and widens any column whose text must show whole. It sets the row height and then calls `setFixedWidth(TableWidthFor(grid))`. This pins each grid's minimum and maximum width to the same value, so the layout can never give a grid less room. The page's minimum width becomes the sum of both grids plus the button column. The comments in the constructor still speak of "the window's fixed width" for this reason.

I want each grid to have a range of widths instead of one width. The maximum stays the full table width. The minimum is that width less a share of the user's column, column 2, which I cap at `ShrinkablePart` of 0.4. Only that column gives way. The caption and other program columns keep their laid-out widths. The user's values are the only texts that may be cut, and their tooltips probably already show them whole.

A range alone is not enough, because the columns must follow the width the grid actually gets. I could stretch the last section or use a header resize mode. But column 2 is not necessarily the last column, and stretching would also let it grow past its laid-out width when there is room. What I want instead is for spare space to stay empty at the right. So I put a small event filter on the grid itself. On every resize, it sets column 2 to its laid-out width less the shortfall between the full width and the grid's current width. The result is clamped below at 60% of that laid-out width. The filter returns false, so the view still handles the resize normally.

Once the grid is no longer fixed, the layout sizes it from `sizeHint`. `QTableView`'s hint is not the width of its columns. So I subclass `QTableView` to report its maximum width, when one is set, as the hint's width. This keeps the grid at full width wherever the window allows. `makeGrid` creates that subclass instead. The page's scroll area has to honour the content's hint too. Its `sizeHint` currently expands only to the content's minimum size, which would now open the page at the narrow size. It should expand to the content hint as well.

`setWidths` probably runs more than once per grid, for example when the font changes. It must not stack a second filter each time, so it looks among the grid's children for an existing filter and reuses it, giving it the new full and column widths. The filter does nothing until it has a full width. `setWidths` also resizes the grid to the full width straight away, so the new widths apply before the next layout pass. It should run after `FittedRowHeight` and the column loop, so the widths it stores are the final ones.

The tests that show the page should size it to its `sizeHint` before showing it, so they exercise the wide layout as before. A new test should show the page and wait until it is exposed. It then narrows the page by 60 pixels and checks that the combined width of the two user columns drops accordingly. It also checks that the parameters grid's caption column keeps its width, and that each grid's viewport is still at least as wide as the sum of its columns, so nothing is clipped or needs scrolling.